The facade shop tests (item shop, point exchange, stock broker, processing, ticket exchange, permits, consumables) no longer match the facade's interface. They reach the item, company, system and student managers through accessors on clsData itself. They pass menus as bare C strings and compare played sounds against the literal "coin05". The facade now keeps its subsystems behind a separate manager view and takes a typed menu key. These tests need to compile against that interface and keep checking exactly the same tips, prices, held counts and sounds. That way the shop behaviour stays covered.

Today the `Town` fixture and the free helpers call `data.students()`, `data.system()`, `data.items()` and `data.companies()` directly on `clsData`. The same happens in `Unchanged` and in `constructionSponsor`. They use these calls to seed students, money, kingdom points and held items, and to compute the expected tips. The tip table in `EachTownPlaceTellsItsOwnTip` stores its menu as `const char*` and passes it to `data.SetMenu`. Several tests assert that the last played sound is the literal "coin05".

The facade's interface has moved. The sibling facade test files reach managers through a free `managers(data)` call and treat menus as `MenuKey`. This file has to follow, or it stops building. The direct accessors are probably no longer part of what the facade offers its callers. I'll still check how `managers` is declared, so I know it returns something whose `items()`, `system()` and the rest give the same objects the facade uses internally. If it handed back copies, the seeded money and items would never reach the facade under test.

I'm converting the test mechanically and not wrapping the old accessor names in a local shim. A shim would hide the split the facade now enforces, and the other test files already use `managers(data)` inline. Matching them keeps the suite uniform. For sounds, I compare against `sound_name::kCoin` from the sound names header and drop the literal. If the coin sound's file name ever changes, these checks should follow the shared name, not quietly compare against a stale string. I'm assuming `kCoin` is comparable with the `std::string` that `played().back()` returns, which I still need to confirm in the header.

The case table needs some care. Its `menu` field becomes `MenuKey`, and the designated initializers still write Japanese string literals. That relies on `MenuKey` being implicitly constructible from a literal, as the sibling tables with `.menu = "加工屋"` suggest. The trace line can no longer do `std::string(c.menu)`, so it has to ask the key for its `name()`. Several tip initializers grow past the line limit once they become `managers(data).items()...`, so I'll wrap them one field per line. The `生徒を見る` case, which expects an empty tip, carries over unchanged.

Nothing about the assertions themselves should move. The expected values are the same. The "所持数=" suffix is still built from the seeded count of 3, and the unheld 回復薬 still shows 0. The worn-price selling case still seeds `木刀;1:0:2:2500:3:9000/3` and expects one row left. The permit case still expects no change to the item save data when no tickets are granted. The sponsor case still expects the discounted price to leave money at exactly 0. The `Unchanged` snapshot has to take and compare the item save data through the same manager view, or the check would compare two different sources.

No new test is needed. The existing ones are the specification, and the goal is that they compile and pass with identical expectations. They pin down several things. Each town place shows its own tip for the selected row. Buying, selling and processing charge the right amount and play exactly one coin sound. Failed sales and processing leave money, points, items and sounds untouched. Permits and buildings are offered and charged at the construction sponsor's discount.